Test helpers for scoped environment variables and temporary folders exist as several separate copies, reached through different include paths and under different names. Tests should share one set of these helpers from a common support location, so every test includes and uses them the same way.

This network-drive test pulls in ScopedEnvironment.h and TemporaryFolder.h by bare name, so it relies on whatever include directory happens to hold them. Other tests reach their own copies through platform/ or db/udr/, and some use fb::test::TempFolder. I am pointing every test at the support/ versions and moving the remaining users to rendo::test::TemporaryFolder, so that only one implementation needs to be kept in step.

The shared folder's path() probably hands back an fs::path rather than a string. Other tests already use operator/ with it. Here r is spliced into the mountinfo text by string concatenation, so binding it with const auto& would no longer give a std::string, and the concatenation might not compile or could pick up path formatting. I make r an owned std::string built from path().string(). It stays valid whether path() returns by value or by reference.

Mount entries such as "my share" still need to come out right. The existing tests should pin that the parsed drives are unchanged.